The tool only writes its account as console text, so scripts that want a disk image's details have to scrape that text. A machine-readable report is wanted: a `--json` option that describes the selected image, honours `--check`, and reports the same facts as the text account. Those facts are the whole-image anomalies, the track scan, the media type name and the status bytes of the game's sectors. The two outputs must not drift apart, so both should draw on the same rules for finding a game sector's status rather than on two copies.

Today `SectorStatuses` sits in this file's anonymous namespace. It is a small cache that, for the selected image, walks each track's sector headers on first need. For each game sector it keeps the status byte of the first record whose ID matches the expected `GamePositionAt(index).id`, skipping records with a count of 0 and any R outside `kGameFirstSector`..`kGameLastSector`. Only this file can reach it, through `g_statuses`. The new JSON report needs exactly these statuses, and copying the class into another file would let the two copies disagree on which record counts.

So I am taking the class out of the anonymous namespace and giving its members out-of-line definitions. The declaration, with the private `Walk` struct, the `walked_` and `status_` vectors and the static `Visit`, probably belongs in this module's header so the JSON code can hold its own instance or share one. `Clear` and `Visit` keep their bodies. `g_statuses` stays file-local. The same thinking is behind the other moves: the whole-image anomaly checks (disk size against the header size and against the end of the file), the track scan and `MediaMismatch` are gathered into one `ScanImage`, and `MediaName` leaves the command file, so the text and JSON paths build the same anomalies in the same order.

While the class is becoming callable from elsewhere, I am tightening `At`. It only rejected a position whose track was `kTrackCount` or more. A negative index would map to a track that passes that test, and then indexing `walked_` and `status_` would go out of range. While the only caller was the account code, nothing reached it with a negative index. A shared entry point should not rely on that, so I return 0 when `index < 0` as well, just as for a track past the end. `GamePositionAt` is still called before the check. That only computes a position, and I should look at it to confirm that a negative argument is harmless there.

Beyond this, the option parsing needs `json` in `Options`, and `DescribeFile` needs to dispatch to `RunJson` with the name as given, or "-" for standard input. The JSON module, still to be written, must call `Clear` when the selected image changes. A test should show that `At` returns 0 for a negative index and for a track past `kTrackCount`. It should check that the first matching record wins over later duplicates, and that a record with a count of 0 or a mismatched ID is skipped. It should also check that the JSON and text reports give the same status bytes and anomalies for the same image.